When style inference runs over a tree, every collected file goes into the search, even one that indent cannot parse cleanly: an unmatched else, a stray #endif, a file that ends inside a block. indent's output for such a file follows its confusion rather than any style, so it skews what is learnt and the user is never told. Such files should be named with indent's own error and left out of learning. When no file parses cleanly, they should be learnt from anyway, with a warning that says so. The sampling message should also describe how files are now chosen.

Today `InferRun::run` collects the input and passes `input.files` by const reference to `search`. There it deploys the formatter, builds a `StyleEvaluator` over all the sources, and returns with a setup error if the evaluator is not ready. Only then does it start a watcher thread that turns a stop request into the `cancel` flag. After that, `StyleSearch` runs. No file is ever checked for whether indent actually parses it, so one broken file sits in the evaluation beside the good ones and pulls the search towards whatever indent does with it.

The screening step (`leaveOutUnparsable`, declared in `UnparsableSources.h`) takes the sources, the evaluator setup and the cancel flag. It returns a `ParseScreening` with indent's messages, the unparsable paths and a `keptAll` flag. `InferenceTask::infer` in the GUI path calls it on `outcome.input.files` before building its evaluator, and the CLI should do the same. Because the screening edits the file list in place, `search` has to take a pointer to the vector instead of a const reference, and `run` has to pass `&input.files`. I considered screening inside `collect`. But the check needs the deployed formatter and the evaluator setup, which only exist in `search`. The shared helper also keeps the CLI and the dialog agreeing on which files are dropped.

The screening runs indent, so it can take a while, and a stop request should cancel it as well. That means the watcher thread has to be running before the screening. The evaluator is then built after the watcher starts, so its not-ready early return now happens while the thread is alive. The old code set `done` and called `wait()` by hand only after the search, which an early return would skip. I'll move both into a `qScopeGuard` right after `watcher->start()`, so every way out of `search` stops the thread. The comment on the watcher should say it covers the check as well as the search.

For reporting, a new `reportUnparsable` first passes indent's own message lines to `message`. It then prints one warning per unparsable path. When `keptAll` is false, the warning says the file was left out of what is learnt. When every file failed and all were kept, it says the file was learnt from all the same, as no file parsed cleanly. Sampling has changed elsewhere to weigh files by their bytes, so the sampling line in `collect` should now say the files were chosen by their bytes and spread over them, not spread evenly. The dialog's report gets matching wording.

Tests should put a cleanly formatted file next to an unparsable fixture, one each for an unterminated block, an else-else and a stray #endif. Inference should then report zero changed lines in one file. Stderr should carry indent's located error and the left-out warning. Running on the broken file alone should still learn from one file and print the "all the same" warning. A dialog test should check that the report names the file and bases the result on one file.